Writing extracted members is slow. Every new member goes through a separate file that is renamed to the member's name once it is whole, which costs about a tenth of the work across thousands of files. New members should be written straight under their own name. They must still never be left cut short after a failure or an interruption, and must never overwrite a file that came to stand there.

Today WriteMember calls PutFile for every member. It passes Placing::Replace when the target existed and Placing::New otherwise, always with Durability::Unsynced. So even a brand-new member is written to a pending file and then given its name. With the new PendingFile::CreateUnderName, a file can be made exclusively under the target's own name. It fails with AlreadyThere when the name is taken, and until it is placed it is removed on failure, when dropped, and by RemovePendingFiles. PutNewFile wraps that for a whole buffer. When target.Existed is false I will call PutNewFile, which skips the separate file and its naming step.

When a file does stand there, I keep PutFile with Placing::Replace. Writing under the name would destroy the old file before the new one is whole, and that is exactly what the comment promises to avoid. The comment needs rewording so it describes both paths. A test should check that a new member is placed under its name, that a taken name yields AlreadyThere rather than being overwritten, and that a failed write leaves nothing behind.